Exporting the result list to CSV or HTML runs entirely on the window's thread, so the window stops responding for as long as the export takes. With a long list the HTML export is slow, and today it forces the status bar to relayout and repaint after each page just so "Exporting i/n Please wait..." shows up. Both exports should write their files in the background, the way other long file operations do. The window should stay live, the HTML progress should still appear in the status bar, and the same success or error messages should follow.

Right now `ExportCsv` asks for a path through `exportPath`, calls `WriteFileAtomically` with `CsvText(rows)` on the calling thread, and then informs the user of success or of the path and error. `ExportHtml` builds a `ReportHead` and calls `HtmlPages` with a callback that sets the status text. Because the pages are made on the window's thread, the event loop never gets a chance to lay out or paint, so the callback calls `layout()->activate()` on the status label's parent and `status.repaint()` by hand. After that it calls `WritePages`. Both exports block the window while they work, and the manual repaint is only a workaround for that blocking.

The project already has a job runner for this kind of work; `LinkMarked` moves its clone check onto it. So I want both exports to build a `Job` and hand it to `context.jobs.start`. The work part runs the file writing. The `then` part does the prompting on the window's thread. For HTML, the `HtmlPages` callback only stores `i` and `n` into `JobProgress` as `done` and `total`. A `tick` handler then sets "Exporting %1/%2 Please wait..." in the status label from the window's thread. That removes the forced layout and repaint completely, and `QLayout` is no longer needed here. I could instead put the old body into a plain thread with a hand-rolled signal back, but that would duplicate what the runner already does.

The signatures also change. Passing window, prompter, rows and status label separately was already awkward, and the rows have to come from the model anyway. Taking the shared `CommandContext`, as `FileCommands` now does, gives one argument carrying the window, prompter, model, status label and job runner. The header can then drop its includes and forward-declare the context. Callers in the main window will need updating to pass it.

The work lambdas must not touch the model or any widget. I copy `context.model.rows()` into each lambda by value, together with the path and head, because the list could change while the job runs. The error is kept in a shared `std::optional<std::string>` so that the work part can write it and the `then` part can read it. `then` captures the context by value; I assume it holds references to long-lived objects, which still needs a check. In `tick` I skip the text while `total` is 0, so nothing like "0/0" flashes before the first page is counted. Neither job uses a dialog. The CSV write takes only as long as writing the list out. For HTML, the status bar already shows progress. The titles stay at "Export Result" and "Error", matching the messages the user already sees.

The prompts keep their current text: a failed CSV export reports the decoded path, ": ", and the error, as Critical. HTML failure shows "Error" with the message. HTML success sets "List Exported Successful" in the status bar and informs "Success". With no rows, `exportPath` still returns an empty string without asking for a file, and nothing starts.

For tests, the window tests already wait with `test::Settled(window)` after commands that now run as jobs. The exports need the same wait before anyone checks `prompter.informed` or the written files. A file system wrapper that counts calls made on the window's thread is the right way to pin down the point of this change: after an export settles, that count should not have grown from writing the CSV or the HTML pages. The success and error messages should come out exactly as they do today.